Every draw re-specifies the vertex attribute layout, even when the vertex format, buffer, stride and base offset have not changed. That is wasted GL work on a hot path. The draw path should skip the setup when nothing relevant has changed. It must still redo it whenever a buffer name might have been deleted and reused for a different buffer, so stale attribute pointers never survive. Two small helpers shared by device code also need a home: turning a D3DCOLOR into GL floats, and attaching a surface as a framebuffer colour attachment.

Today the buffer-deletion code in GlShared deletes names right away when called on the GL thread, and otherwise queues them for CollectGarbage. Nothing records that a deletion happened. The device wants to remember the layout it last applied (fvf, buffer, stride, base) and skip the vertex-array setup when a draw matches. Matching on the GL name alone is not enough. Once a name is deleted, GL may hand the same number out again for a new buffer, and a cached match would then point at the wrong storage. So I am adding a counter, bufferDeletions_, which goes up on every immediate deletion and once for each non-empty batch in CollectGarbage. The device stores the count alongside its cached layout and treats the cache as stale whenever the count has moved. A counter is cheaper and simpler than tracking which names were freed. Bumping once per batch is enough because only a change matters, not the exact number. Since the getter can be read from other threads, the counter is atomic. Nothing moves for an empty queue or a null name.

Alongside this, I am moving ColorToFloats and AttachColor into this file as shared helpers. ColorToFloats unpacks ARGB into RGBA floats. AttachColor detaches when given null, and picks the cube face target when the storage has six faces. The device still needs updating to carry the buffer through Draw and ApplyVertexLayout. A test should check that deleting and then recreating a buffer between two identical draws forces the layout to be set up again.